The weight and reference-value checks end the whole process when they meet a NaN, an infinity, or a value too large for binary16. This affects the embedding and head weight checks, the per-layer wait of the background layer check, and the scan of a tensor's values. Callers cannot recover or report the failure in their own way, and tests cannot assert on the refusal message without the process exiting. These checks should report an unusable value as an error to their caller, with the same message text. Callers and tests can then handle it, propagate it, or match it.

Today `refuse_unusable_values` scans the values and, when `first_unusable` differs from `values.size()`, calls `fail` with `unusable_value_error`. Otherwise it returns the largest magnitude's bits. `refuse_tensor` wraps `check_tensor` in `value_or_exit`, so the embedding and head checks exit on the first bad tensor. `LayerWeightCheck::wait` has the same problem. After the layer is checked it rethrows a stored exception. If a refusal was recorded it calls `fail`. Otherwise it returns a reference to the layer's magnitudes. The errors already exist as `vrk_base::Error` values; only the last step turns them into process exit.

I'll make each of these return `std::expected`. `refuse_unusable_values` returns `std::expected<std::uint32_t, vrk_base::Error>` and gives `std::unexpected` of the same error it would have failed with. The two weight functions return `std::expected<void, ...>` and propagate `check_tensor` through `VRK_TRY`. With that, `refuse_tensor` has no callers, so I drop it. The call sites pass `ValueLimit::Binary16` directly rather than going through `binary16_limit(true)`. `wait` returns the error from the stored refusal.

`wait` is the awkward one. `std::expected` can't hold a reference, so I return a pointer to `state.magnitudes[layer]`. The header comment has to say the pointee is owned by the check. A copy would be the alternative, but the magnitudes are probably not small, and the callers only read them while the check is alive. Exceptions the check threw still rethrow as before. Only refusals become error values. The `check(layer < ...)` precondition stays an assertion, since asking for a layer out of range is a programming error, not bad data.

Every caller must now handle the result. The header declarations and comments change from "ends the run" to "fails with". The reference-tensor helper in the verification code becomes expected-returning as well. That pulls its neighbours along: `repeated` and `f16_bytes` switch from `or_overflow` to an overflow-to-error form. Other callers of the embedding and head checks and of `wait`, probably in the road stages, still need a look so they propagate rather than ignore the result. An unchecked `std::expected<void>` would silently swallow a refusal.

In the tests, the largest-magnitude rows should match `IsOkAndHolds` on the bits. A new table should pin the refusal text for each case:
- a NaN names its element.
- of two bad values, the lower index wins even when it lies in an earlier slice of the scan.
- a value beyond the binary16 range carries the "beyond the binary16 range" suffix.

The layer tests should unwrap `wait` with `.value()`, or assert `has_value()`. The exception test should keep expecting `std::bad_alloc` from the throwing layer's wait.